Images drawn with drawFitted are not handled like pixmap(): they are not rendered for the painter's device pixel ratio or kept for reuse, and a missing name fails silently. Fitted images should look sharp on high-DPI screens, avoid redundant rendering, and log missing names once.

Today drawFitted is documented as fitting the image into rect with the aspect ratio kept, centred, and drawn as vectors when it is an SVG, with a missing name drawing nothing. The neighbouring pixmap() takes a size and a devicePixelRatio, keeps results, and logs an unknown name once. drawFitted apparently bypasses all of that, so it renders again on every paint and gives no hint when a name is wrong. I want drawFitted to compute the fitted target size, ask for a pixmap at the painter's device pixel ratio through the same kept path, and draw that centred. This reuses the existing caching and logging instead of adding a second rendering path.

Edge cases are a zero or negative rect size, fractional ratios when rounding the pixel size, and the logged-once behaviour for missing names. Callers and the header comment need updating. A test should check the fitted size and centring, the output at a ratio of 2, and that a missing name logs only once.